The transfer protocol code still reaches into a dialog-style toolkit. It reads and writes control IDs for the receive path, file path fields, tick boxes, the RAM option, progress text and the Restart/Exit buttons. Headless port units fake this by ticking boxes and filling text fields with their settings before arming. This ties the protocol to a window layout it has no business knowing about, and it makes the protocol hard to drive or test without UI scaffolding. The protocol should ask its host for what it needs in protocol terms and no longer see control IDs.

Right now CTransfer holds an m_toolkit and asks it questions in widget terms. It reads GetText(ids::kReceivePath) to find where a received image goes, and SetText writes a chosen path back. OpenFileDialog prompts for a file, and MessageBox shows "Can not open file" or the restart prompt. It also calls Sleep before ACKing the handshake. The download side checks IsChecked on each kind's tickBox, and the timer sends the SYN beacon if any of five include boxes is checked. CPortUnit::Arm only makes this work by filling those fake controls from UnitSettings and poking m_nMode directly. So the real cause is that the protocol's inputs live in a UI vocabulary.

I'll give CTransfer a host interface that speaks the protocol's own language. That covers the receive target and setting it, choosing a file, the file path and whether a kind is chosen (keyed by UpdateKind), the software-to-RAM option, message boxes, Sleep, trace output, enabling Restart and Exit, and the progress range and texts. I considered a thin shim that keeps control IDs but hides the toolkit. I'm not doing that, because the IDs themselves are the coupling, and CPortUnit would still have to fake ticks. Keying on UpdateKind also lets the beacon check use any_of over kUpdateKinds instead of five hard-coded IDs. In the receive handler the swap is one for one. An empty target still opens the chooser and still fails with NoTargetPath followed by the restart message, and that behaviour has to stay the same.

Other places need the same work. CProgressDisplay gets rewritten the same way, the timer id constant can probably go, and CPortUnit builds its host from settings and timers and picks a direction through ChooseDirection. ControlIds.h includes go where they're no longer used, but whether anything else still needs them needs a look. Tests should use a fake host. They should pin down that an empty receive target triggers ChooseFile and stores the result, that the failure message still appears, and that chosen kinds map to the right file paths. They should also check that the RAM option rewrites the Software header and that the beacon fires when any kind is chosen.